The "run now if we're on the object's thread, otherwise queue it to that thread" logic is copied by hand into several toolkit spots, including notification sending, control updates and window message posting, and the copies differ. I want one shared behaviour so cross-thread UI calls act the same everywhere.

Right now SendNotify builds a `deliver` lambda, compares QThread::currentThread() with sender->thread(), and either calls it directly or hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. The OnUiThread template in another file does the same, but returns early on a null control. CWindowUI::PostMessage always queues. These copies can drift: only one checks for null. I'll put two helpers in a new UiThread header. RunOnObjectThread runs inline on the object's own thread and queues otherwise. PostToObjectThread always queues. SendNotify and OnUiThread both use the first one. OnUiThread moves its functor in.

PostMessage must keep the always-deferred helper and not switch to the inline one. Callers expect post semantics, and running inline could re-enter HandleCustomMessage mid-handler. Because OnUiThread's null guard goes away, the shared helper has to treat a null object as a no-op. Another file only gains the include and probably has its own copy to replace, so that needs a look. Tests should pin down four things: inline execution on the same thread, queued execution on the object's thread from a worker thread, null being ignored, and PostMessage staying deferred even when called from the owning thread.